The child-locations query and its column layout (ChildID, childpath, HasChildren) are written out twice, once for the Postgres store and once for the SQLite store. They could drift apart. Both backends should share one definition so the tree always gets identical rows from either store.

Today PgLocations::GetChildLocations holds its own copy of the SELECT with the EXISTS sub-query. It executes that copy through db().exec and opens a PgRecordset with inline field names and kinds. StoreLocations::childRowsSql holds a second copy, with the index comment, and StoreLocations::GetChildLocations spells out the same names and kinds again. Any edit to one copy can silently leave the other behind. I'll move the SQL into a shared constant next to HistorySql, with the comment, and add a childLocations row shape beside file and history. The Pg side then just calls m_context->rows with that SQL, the ID and the shape, as the reworked PgProjects calls already do. The pg/PgRecordset.h include probably becomes unused here, so I'll drop it.

The SQLite side keeps its Statement binding but reads fields and kinds from the shared shape. childRowsSql returns the constant. GetRoots in PgCurrentUser gets the same treatment with a roots shape. Behaviour must not change: the same column names, the same Integer/Text/Boolean kinds, the order by name_key, and false or an empty recordset when guarded catches an error. A test should check that both backends return identical names, kinds and order for a location with children, one without, and an unknown ID.